When a second copy of the program is launched, it currently hands off to the running instance without saying anything. The user should see a warning that the program is already running before the existing window is brought forward. Otherwise the launch looks like it silently failed.

Today, SingleInstance::activatePrevious connects a QLocalSocket to the running instance, transfers its request, and waits up to kTransferWaitMs for the socket to disconnect before returning true. Nothing in that path tells the user anything. I want a small free function beside the class that first shows a warning and then calls activatePrevious. I am keeping the message out of activatePrevious itself so that function stays a pure IPC step that can run without a UI. The caller passes a timeout, so the dialog can close on its own and doesn't block startup indefinitely.

For the dialog I build a MessageRequest, take the caption from Titulo_Aviso(Titulo_Programa(), MessageKind::Warning), set the kind to Warning, and show it through Service<DialogService>. That means including the builtin values and message dialog headers. The startup code probably needs to call this new function where it currently calls activatePrevious; I still need to check that. A test with a fake DialogService should confirm that a Warning with the given text and timeout is shown before activatePrevious runs. It should also cover that activatePrevious still runs when no previous instance is listening.